An import request for Tally can be put together two ways: as an XML document built in memory with the free element and attribute functions, or with the request writer that streams bytes as it goes. Two paths means two sets of rules and error codes to keep in step, and a document held in memory for no reason. I want the writer to be the only way, with the company envelope started through CreateImportEnvelope on it. Its output should be laid out as Tally's own examples are: one element per line, indented, CR LF line ends.

Today the header offers a document-based API. CreateImportEnvelope returns a pugi::xml_document, ImportRequestData finds its REQUESTDATA element, and AddXmlElement, AddXmlElementIfValue and AddXmlAttribute come in QString and const char * forms. Next to that sits ImportRequestWriter, whose contract is to emit exactly the bytes that the document route would put on the wire. It starts with start(company) and writes the envelope from a fixed table of lines. It keeps everything after the messages in m_tail and the indentation of the messages in m_messageIndentation. Keeping the two routes byte-for-byte equal is the main cost. The tests build each request both ways and compare them, and every rule, such as which location code reports a failure or how a name is checked, has to be written twice.

I am removing the document API from the header entirely and turning the writer's start into a member called CreateImportEnvelope. Callers keep a familiar name, and the location codes stay those of the old procedures: AddXmlElement, AddXmlElementIfValue and AddXmlAttribute are still named in the comments as the codes each call reports under. Since the writer no longer has to copy a document's serialization, I can fix its own layout. It writes one element per line and indents two blanks per level. Every line ends in CR LF, with nothing after the root's end tag. An element with no text and no children becomes an empty element, and escaping stays as the XML library does it. The envelope table in the source goes away. The envelope elements become ordinary entries in m_open, so indentation and closing follow one code path, shared through a closeInnermost helper. In place of m_tail and m_messageIndentation I keep m_envelopeDepth, the count of open elements that belong to the envelope.

That depth changes what the writer reports as open. innermost() must return 0 when only envelope elements are open, so callers cannot see or attach to REQUESTDATA. close() with nothing of the message open must raise errors::RuntimeError rather than close the envelope. attribute and text with no message element open need the same treatment, which I will put in a requireMessageElement check. finish() still closes whatever remains, envelope included.

There are some edge cases. A company name holding a character XML 1.0 cannot carry must make CreateImportEnvelope return false with nothing written, so the check has to come before any byte goes out. Names are now only const char *, so raiseBadName and the name check need only that form, and the QString overloads go away. An attribute set after an element's children still goes on the innermost open element, so the start tag cannot be flushed before the element is known to be complete.

Other code has to follow. The implementation stops including xmlindent.h and includes xmldocument.h privately, and the header drops its pugi include in favour of QByteArray. The comment on finish() now points to SendTallyRequest, since the transport takes the bytes directly. The master and voucher builders that call the free functions probably need migrating to the writer, and that still needs a look across the project.

The tests should compare the writer's bytes with a golden file of the indented ledger request. They should also parse the bytes and check that, once layout whitespace is removed, the elements match the expected compact form. The transport test should send a writer-built request twice, expect CREATED and then ALTERED, and check that the company name reads back unchanged after escaping. The misuse cases have to cover a close with only the envelope open, and attribute or text with no message element open, each raising.